Two benchmark/tool sources each define an identical MemorySource class, a ByteSource that reads from an in-memory buffer. The duplicated definitions can drift apart. There should be one shared definition that both files use, with no change to how they behave.

Right now this file defines MemorySource in its anonymous namespace. It is a final codecs::ByteSource that holds a data pointer and a remaining count. Read copies min(capacity, left_) bytes with std::memcpy, advances the pointer, decrements the count and returns the number copied, so it returns 0 once the buffer is used up. Another file carries a character-for-character copy of the same class. Any fix to one, such as end-of-data handling, would have to be repeated in the other by hand.

I am moving the class into a small shared header, memory_source.h, and including it from both files in place of the local definitions. A common base or a template would be more than a class this small needs. The header must bring in its own includes: the ByteSource declaration, <cstring> for memcpy, <algorithm> for min, and the fixed-width types. I also need to check how the header handles the namespace so the name does not clash across translation units. Behaviour stays the same, so the existing benchmark checks, the CRC-32 and output comparisons, should be enough to pin it down.